Callers of an output cannot ask it what format it actually plays. The audio device has to mix to that format, and where a backend plays the sound server's own format it may differ from the one requested. Every output, including the SDL one, should report the format it plays. Each backend also keeps its own frame-size arithmetic, and these copies should share one definition.

At present SdlOutput takes the OutputFormat in its constructor but keeps only a frame size. That size comes from a file-local FrameBytes, which counts 24-bit samples as 4 bytes and multiplies by the channel count. The Pulse backend has its own FrameBytes built on pa_frame_size, and the test backend uses OutputSampleBytes from the sample converters header. The Output interface is gaining a pure virtual Format(), which describes what the device mixes to. SdlOutput will not compile until it implements that, so it needs to keep the format it was given.

I'll store the format as a const member and have Format() return it. I'll also drop the local helper in favour of the shared OutputFrameBytes, which computes the same thing. I'll make frameBytes_ const too. It is declared after format_, and the initializer list follows that order, so member initialization order stays consistent. SDL plays the format it opened with, so returning the requested format seems right. It is still worth checking whether SDL_OpenAudioDevice may hand back a different obtained spec. A test should confirm that Format() returns the opened format and that the frame size for 24-bit stereo stays 8 bytes.